The setup program tells its caller only an exit status. A script or deployment tool that drives it cannot learn which components were chosen, which packages were installed or removed, or why a run failed, short of scraping the screen or the log. It also cannot ask which components the product offers without starting a real run. I want `--result-file FILE` to write a JSON summary of every run, including failed ones, and `--list-components` to print the components and stop, with no root and no screen needed. A missing result file must mean one thing only: the run never ended.

Today `run_setup` does its setup steps and then returns whatever `run_with_handlers` returns from `Run(argc, argv).steps()`. Each handler in `run_with_handlers` but the one for `ExitError` turns an exception into a status and a message on the user's screen through `report_failure` or `show_transaction_report`. The message is in the user's language, and nothing of it is kept. `ExitError` carries only a status. So nothing survives the run except the number. Even `remaining_steps` has no way to answer a question about the product before it moves on to root checks and the installation.

To fill in a result document I need three facts from the run: its status, whether the install run actually ended, and a failure text a machine can use. I'll gather these in a `RunReport`. `Run` takes a reference to `install_finished` and sets it right after `installer.install_run()`, so install-result details appear only when the install really finished. `run_with_handlers` gets an optional `std::string* failure`. A small `note` lambda fills it in each catch branch, preferring `english_text()` over the localized `text()` because callers parse these words. It swallows its own exceptions, since a handler must never throw. For a transaction report I read the report text. For `ExitError` I use its new `reason`, which means the installer's dependency-conflict and transaction-failure paths have to start supplying one. A status of 0 clears the failure text, so a declined question that exits with 0 reports no failure.

Writing happens in `finish_run`, after all handlers have run, so every way out of the run produces a document. The file name comes from `setup_state().result_file`. If option parsing never got that far, because the run failed early or bad options made it exit, I fall back to scanning argv with `find_result_file_argument`. A relative name has to mean relative to where the user started the program, but the uninstall run can change directory. So `run_setup` records `start_directory()` before anything else and joins relative paths to it. If that lookup fails I leave the path as given.

I'd rather not write the file from inside `Run` or from each handler, because that would duplicate the work and miss the exits that unwind past `Run`. If the file cannot be written, I report that on stderr and in the log and return 1, even when the install succeeded. Otherwise a caller would read the missing file as a run that never ended. An empty name gets a `FE_INVALID_ARGUMENT` error instead of a write attempt. Exceptions thrown while building the document are caught and handled the same way.

`--list-components` is checked first thing in `remaining_steps`, before debug logging, unattended mode or anything that needs root, and returns straight from `print_component_list`. Both options go into the popt table. Adding entries there shifts the index of the include-table slot, so the hard-coded `table[8]` becomes an index computed from the table's size. Bad-option messages should become strings, probably so they can also be kept as failure text.

Tests should check several things. A successful run writes `exit_status` 0 with no failure text. A transaction failure and a declined dependency conflict record English reasons and status 1. A relative path lands in the start directory even after the uninstall run has changed directory. An unwritable path turns a success into status 1 with the message on stderr. `--list-components` works without root. A run that fails during option parsing still writes the file. `install_result` appears only after the install run has ended. `--help` should still list popt's own help options.